Today the target page takes everything it needs from the connection data. That covers the proposed copy name, the duplicate removal run and the session that binds the result, and each of them works out the database kind from that data. The wizard's chosen table and columns sit in two loose fields. The wanted outcome is that the target page follows the rest of the wizard. It should take the database kind from the wizard context and read the table and column choices as one group of choices.

Form4 today proposes the new name by calling ProposedName with the selected table and the whole connection data. ProposedName then looks up the kind through Db::SupportFor to get the dialect's longest name. Form4 builds RunInputs from m_context.selectedTable and m_context.selectedFields. It constructs DuplicateRemoval with only the inputs and callbacks, and it opens its result session from inputs.connection alone. Elsewhere these all change. ProposedName now takes a Db::Kind. DuplicateRemoval takes a RunKind up front and uses it for the session, the report files and the plan. Db::Session takes a kind as well as the connection data. The wizard exposes choices().table and choices().columns. So Form4 has to pass m_context.kind() in all three places, and it has to read the table and columns through choices().

I keep the connection data in RunInputs, because the run and the session still use it. One thing needs care. DuplicateRemoval stores the kind as a reference, so whatever m_context.kind() returns has to outlive the run. It probably refers to something the wizard owns, but I should check. Tests should pin down three things. ProposedName called with KindOf(sid) should still give the same truncated names as before. The keyboard walk-through should still record VISITORS and the NAME column through choices(). A full run should still bind the new table in the result grid.